Several test suites each carry their own small helpers for writing raw bytes to a file and reading them back. They also have their own ways of making a folder write-protected, and the chmod-and-probe versions do not always restore permissions when a test bails out. The saved-search tests have a private writeFile/readFile pair, and the list-file tests have a near-identical pair under other names. I want one shared set of byte-level file helpers and the existing WriteProtection helper used alongside the other test support code, so that every suite checks on-disk bytes and locked folders the same way.

Today the saved-search test file defines two free functions near the top, next to the captions list and the saveData wrapper. writeFile opens a QFile with WriteOnly | Truncate and reports success only if every byte was written. readFile returns the whole content, or the literal "<unreadable>" when the open fails. Nearly every test in the file leans on them. The folder listing test seeds qvh files with them. The startSearch, appendCounts and restart tests compare the exact CR LF layout of site.qvh against them. The awkward-file test compares two files byte for byte, and the write-protection test checks that the file it prepared is untouched.

The list-file tests have readBytes and writeBytes in an anonymous namespace with the same shape. The only visible difference is that their write opens with plain WriteOnly, not WriteOnly | Truncate. That duplication is the need: two copies of the same fixture code will drift, and the "<unreadable>" sentinel already has to stay identical by hand. The saved-search file also includes WriteProtection.h by a bare name, while the other test support headers live under support/. Moving that header there and including it as support/WriteProtection.h keeps the test helpers in one place.

I could keep the saved-search pair and have the list tests include it. But the list tests' names, readBytes and writeBytes, already describe what the helpers do at the byte level. Production code is also consolidating around byte-level reads and writes, with UrlListFile and the INI routines going through LocalFile. So I adopt readBytes and writeBytes in a shared support header and rename the call sites here. This file only needs mechanical renames. The QCOMPARE blocks with multi-line QByteArray literals get reindented by one column so the continuation strings still line up under the first one. The expected bytes themselves stay exactly as they are.

The edge case to watch is truncation. No test here writes over an existing file. writeFile asked for Truncate explicitly, so the shared writeBytes must truncate too, or expectations could silently see stale tail bytes. QFile with WriteOnly should already truncate, but I will check the shared helper rather than assume it. readBytes must also keep returning the "<unreadable>" sentinel and not an empty array. Otherwise a test comparing a missing file with an expected empty file could pass by accident. appendNeedsAnExistingSearch compares against "\r\n\r\n", not an empty array, so that distinction does not matter there.

Other suites change along with this. The list-file test drops its local helpers, includes the shared header, and swaps its manual chmod/probe/restore sequence for an optional WriteProtection. The menu test does the same for its locked Lists folder, resetting the protection before its post-save assertions. The save-command test includes WriteProtection from its new path. The WriteProtection source itself includes its header from the new location, and the test build probably has to list the new header and the moved files. That still needs a look.

As for what the tests pin down, the saved-search expectations must stay byte-exact after the rename. They cover section order, date keys in MM-DD-YY form, the skipped "-" cells and empty cells. The write-protected folder test must still skip when protection is ineffective, and still assert that the prior content survives a failed start or append. Running the suites where protection is effective shows whether the RAII restore now leaves the temporary directories removable.